The colour stripping hides only CSI control sequences, the "ESC [ … final" kind. Every other escape is shown as raw text. That covers xterm window titles (OSC, ended by BEL or ST), DCS/SOS/PM/APC strings, character set designations such as the "ESC ( B" that `tput sgr0` emits, and single-character escapes like "ESC 7" or "ESC =". Logs captured from terminals therefore show junk, and Find and the filter can match inside it. Every complete ECMA-48 sequence that starts with ESC should be hidden without changing the style. A broken or cut-off sequence should still be shown as it is and never hide more than itself.

In this byte scanner the vector path classifies parameter, intermediate and final bytes with SSE compares. As soon as the byte after ESC is not '[' it returns 0, so the ESC counts as text. The UTF-16 `sequenceLength` is being widened to recognise control strings, designations and single-character escapes, so this path has to agree with it. If it did not, the bytes Find searches would differ from the lines shown. The header comment also has to stop saying that anything other than "ESC [" is shown and describe the new kinds.

I won't vectorise the new kinds. They are rare next to SGR colour codes, and a string's length is open-ended with several possible terminators. So when the byte after ESC is not '[', the vector code hands off to the general `SgrSequenceLength(in, end, i)` and keeps its fast path for CSI. I still need to check that this call reaches the scalar routine and not this same vector routine with the same arguments. The scalar rules define the edges. A string ends at ST ("ESC \"), and an OSC also ends at BEL. An ESC inside a string that is not followed by '\' leaves the string unfinished, and so does a line feed. Keeping line feeds out keeps stripping a block of lines at once equal to stripping each line alone. Only the inside of a string may go beyond ASCII. 'p' and 'x' introduce strings just as 'P' and 'X' do, because the case-insensitive search folds bytes before it removes the sequences and must find the same ones. An intermediate needs a final in 0x30-0x7E. ESC followed by a control character, or by 0x7F, is not a sequence.

Tests should pin each kind down. "ESC ( B" plus "ESC [ m" should leave "a" unstyled. OSC titles ended by BEL, and by ST with UTF-8 inside, should be hidden. "ESC m" must not act as SGR. Cut-off cases must stay shown: an OSC at the line's end, an OSC interrupted by a CSI, and BEL after a DCS. Existing rows that expected "\x1bx" or "\x1b(B" to be shown must change. The random-line generators in both test files need these kinds in both their hidden and broken pools.